The game's sounds go through Qt Multimedia, which holds on to the first sound server it reaches for the life of the process. If that server restarts under the game (an update, a crash, a new login), the game stays silent until it is relaunched, and on PipeWire a sound that follows another can lose part of its start. Sound should keep working after a server restart, sounds in quick succession should be heard whole on both servers, and the module should still load only after the window's first frame and never while Sound is off.

The sound-module tests decide whether the device player has loaded by reading /proc/self/maps and looking for "libQt6Multimedia". One test expects that library to be mapped after the first synchronous sound. The other expects it to be absent after the first paint while Sound is off, and then expects switching Sound on to load the module. The player inside the module is moving off Qt Multimedia and onto the sound server's client library directly, so Qt Multimedia may never be mapped at all. The positive check would then fail, and the negative one would pass without checking anything.

I want the probe to look for the library that now matters, so I'm renaming the helper to SoundLibraryLoaded and making it search the maps for "libpulse.so". Matching that exact stem catches "libpulse.so.0" and skips other names that only start with "libpulse". On a PipeWire system the game still talks through the PulseAudio client library, so one probe covers both servers. I'm also updating the comment on the load-timing test. The point of deferring the load is now to keep the sound server's client out of start-up, not Qt Multimedia, and the note that loading happens only with Sound on stays.

The thing to watch is the negative assertion. If anything else in the test process, such as a Qt plugin, pulls in libpulse before Sound is switched on, the check will fail for a reason unrelated to the module. It probably doesn't happen, but that needs a look once the new module builds. The restart behaviour itself belongs in the sound-server tests: a sound played against one private server, the server torn down, and the next sounds recorded by a fresh one. The pairs test should now run PipeWire alongside PulseAudio rather than keeping it disabled.